The pulse train model reaches for a process-wide launch state whenever it needs the exchange file or the application name. Every read, write and recompute on a channel's train silently uses that global, and copying a train in from a master file pops up its own message box when some sections are refused. This makes the code hard to test against a sandboxed exchange file. It also ties train logic to the UI. The wanted outcome: the caller says which exchange file to work on, and the train copy reports refusals back instead of prompting the user itself.

Today each train helper, including ReadTrainRoot, WriteSectionKey, ReadCell, WriteCell, RecomputeStarts, RecomputeDuration, CopySectionKeys, DeleteSection and ReadTrain, calls launch().exchangeFile internally. The TrainEdit constructor does the same when it opens its Transaction. CopyTrain pulls the exchange file and, through reportRefused, launch().appName, then calls ask() directly. The model therefore depends on hidden global state and on a prompter, and a test can only steer it by configuring that global.

My plan is to thread the exchange path through explicitly. TrainEdit takes the exchange file alongside the channel and opens its transaction on it. Each one-key helper gains a leading exchange parameter and hands it to profile::GetValue or WriteValue, or to its own TrainEdit. ReadTrain builds its Snapshot from the argument. I considered having each function take the whole LaunchState. Most of them only need a path, though, and a plain string keeps them usable from anywhere that knows the file. CopyTrain is different because it needs both the exchange file and the app name for its message, so it takes the session.

For the refusal message I want the model to stop calling ask(). I'll turn reportRefused into refusedNotice, which builds the same text: the "File " prefix, at most kShown (12) refused lines, and a "... and %zu more." tail. It returns that as a Notice with the session's appName as caption, Buttons::Ok and Icon::Exclamation. CopyTrain then returns a Result instead of bool. A missing "qPls" in the source, a failed save commit and a failed load commit all become Result::Failed(). A successful load with refusals returns Result().then(notice), and plain success returns an empty Result. This keeps the decision of how and when to show the message in the caller, which probably already has a Prompter. The editor is moving to an injected LaunchState and Prompter in the same way.

There are a few edge cases to keep. The save path never reports refusals and only reflects the commit outcome. On load, the notice must be attached only after e.commit() succeeds, as the old code only reported after a successful commit, so a failed write shows no message. Starts and duration are still recomputed only when something was refused. The ordering inside CopyTrain otherwise stays as it is.

Other code has to follow. The header needs the new signatures and has to include LaunchState and Result. Every caller of these helpers needs updating, and so does anything that used CopyTrain's bool. The tests already call them through a Sandbox, so those calls take box.exchange() and box.session(). The tests use ASSERT_TRUE on CopyTrain, so Result probably converts to bool for success, and I need to check that. Callers that display notices must be checked so the refused message still reaches the user.

Tests should pin down a few things. Writes land in the given exchange file, not in a global one: derived starts and duration, and cells written and copied between sections. ReadTrain reads from the passed file. CopyTrain saves to a master file without channel suffixes and replaces a longer train on load. A load that refuses sections should yield a successful Result carrying a notice whose text lists the refused lines, capped at twelve with the count of the rest.